The health monitor counts every sudden loudness jump as a peak spike, so ordinary note onsets (a drum hit, a chord that starts and keeps sounding) lower the score and inflate the spike count. Only a brief burst that drops straight back should count. The continuous log also grows without limit during long sessions. Its background writer wakes on a fixed timer even when nothing is happening. I want onsets told apart from real spikes, the log kept to a bounded size with the previous portion kept, an idle writer that stays asleep, and a way to read the worst score reached since the monitor started.

Right now `updateAt` picks a type for each block from the output peak and the limiter gain. It then overrides that type with `peakSpike` whenever the pre-limiter level is more than 6 dB above `previousPreDb` and the previous level was above the -60 dB floor. The score, the counters and the queue pushes all happen on that same call, so the decision is final the moment the block arrives. The problem is that a rise tells me nothing about what comes after it. A note onset and a one-block burst look the same at the moment they happen, and only the next block tells them apart.

So I am going to grade a jumping block one block late. When a block jumps, I keep it in `jumpBlock` and mark `jumpPending`. When the next block arrives, I compute the rise, measured from the level before the jump, and the fall back to the new level. It becomes a spike only if the fall is more than `spikeJumpDb` and at least `spikeFallShare` (three quarters) of the rise. Otherwise it keeps whatever type it already had, so an onset under heavy limiting still counts as heavy limiting and a held clip stays a clip. An onset can also be spread over several blocks that each rise by more than 6 dB. To handle that, `levelBeforeJumpDb` stays put while `previousWasJump` holds, so the whole climb counts as one rise. Then a single block dropping back from the top has to undo most of the full climb, not just the last step. I considered grading right away and correcting the result one block later. That would mean undoing score steps, counters and events that have already been queued, which is messy on the audio thread. Deferring the decision is simpler.

The score, the counters and the pushes move into `finishBlock`, so that a deferred block and a normal block go through the same path. `finishBlock` also keeps `lowestScore` as a running minimum, which gives `getLowestHealthScore`. The graded block carries its own `timeMs` and levels, so log lines and events keep the time of the block they describe, not the time of the block that settled it. If a second jump follows a pending one, the pending block is finished first (its fall is negative, so it cannot be a spike), and then the new one becomes pending. The one cost is that the last jump before the stream stops is never graded until another block arrives. I can live with that.

For the writer, the fixed `writerIntervalMs` timer goes away. It probably drives a timed wait on the condition variable today, which means waking every 50 ms even when idle. Instead, `finishBlock` notes whether any push actually succeeded and only then calls `wakeWriter`. That sets `writerWork` and notifies the writer, and the writer waits on that flag or on `stopWriter`. `writerWakes` counts the wake-ups so a test can check that an idle monitor does not spin. I still need to check that the wait predicate and the stop path do not lose a wake-up.

For the log size, when `continuous.log` reaches `maxLogBytes` the writer renames it to `continuous.log.1`, replacing any older copy, and starts a fresh file. `getPreviousLogFile` exposes that path. The drain code needs this size check before it appends.

The tests have to change as well. Each classification case needs a following block, and the graded event has to be found by its `timeMs`, because the next block may now add its own event at the end of the list. The cases should cover a jump that falls back (a spike, which outranks limiting and clipping), a jump that holds (an onset graded by its own type), and a jump from below the floor. The score script needs to account for the one-block delay. I also want tests that the lowest score stays put after recovery, that the log rolls over at the cap, and that the wake count stays flat while no blocks arrive.